The sources don't follow one formatting style. Some statements run far past the line width the rest of the code keeps to. Argument lists are sometimes aligned under the opening parenthesis and sometimes indented. Braced initialisers are written both with and without a space before the brace. Short functions sit on one line in some places and not in others. This makes diffs noisy and reviews slower. The whole project, including the command-line renderer's entry point and the tests, should match the agreed formatter style. Behaviour must stay exactly the same.

The entry point of the renderer builds its command-line interface with a long run of `app.add_option` calls. Several of them are one physical line holding the option name, target, help text, a `check(CLI::Range(...))` and `capture_default_str()`; the `--width` and `--height` options are examples, and they run well past the width used elsewhere. The `CLI::App app{...}` construction and `tvl::ZoomRectangle{...}` have no space before the brace. Continuation lines of `--transfer-preset` and `--transfer-points` are aligned under the opening parenthesis. Other parts of the code already break chained calls onto their own lines with a plain four-space continuation indent, so the file mixes the two styles.

The cause is not a bug. Code written by hand has drifted from the style the formatter would produce. So the fix is to let the formatter decide, not to re-indent by taste. Each `->check(...)` and `->capture_default_str()` goes on its own line once the statement is too long. An option whose name and help text alone overflow gets its arguments moved onto a continuation line after `add_option(`. Braced initialisers get a space before the brace. Continuation arguments use a fixed indent instead of aligning under the parenthesis.

I could reflow only the worst lines by hand, but that leaves the next run of the formatter with work to do, and the noise comes back in some unrelated change. Running the formatter over every source file at once keeps the change purely mechanical and easy to review as "whitespace only". The same pass also touches the tests and headers. It splits one-line helpers such as `isWhite`, `isBlack` and `isPink` into full bodies. It puts `template <...>` on the same line as the declaration. It rewraps long `TVL_CHECK` conditions so the `&&` operators lead the continuation lines. It rewraps the `drawLayers` declaration and adds a space before the brace of the `ZoomRectangle` initialiser in `COpenGLWnd::drawLayers`.

The main thing to watch is that nothing changes meaning. Adjacent string literals in the `CLI::App` description and in the preset help text must stay adjacent, so the concatenated text, and with it the `--help` output, is byte-for-byte the same. The order of chained calls on each option must not change. In particular, `->excludes(preset)` still has to attach to `--transfer-points`, and each `check` range (1..16384 for the sizes, 2..4096 for the transfer steps, 10..1000 for dsep, 1..99 for dtest) has to stay with its own option. The logic below the options, such as the zoom assignment and the seed pairing loop, only gains whitespace.

A macro-heavy test like `TVL_CHECK` is worth a second look after formatting. The condition and the message are separate macro arguments, and the formatter has to keep the comma between them where it was. The rewrapped calls keep the message as the last argument, so that holds.

No new test is needed for behaviour, since none changes. The existing CLI tests are the check that matters. The help test looks for fifteen option names in the `--help` output, and the demo-rendering test checks pixel colours. Both should pass unchanged. A build of every target confirms that no statement was split in a way that fails to compile. To keep the style from drifting again, running the formatter in check mode over the tree should report nothing. That is probably worth adding to the build checks, but it is a separate decision.